When a parameterized trace test fails, or when the test list is printed, gtest shows each TraceCase parameter as an opaque dump of raw bytes. It should show the case's algorithm name instead, such as "Selection", so failures and listings can be read at a glance.

The kTraces table feeds parameterized tests with TraceCase structs that hold a name, a sort function, an input, and an expected trace string. gtest does not know how to print such a struct, so it falls back to a byte dump, which says nothing useful about which algorithm failed. The struct already carries a readable name, so the simplest fix is a PrintTo overload for TraceCase that writes c.name to the stream. That needs <ostream>. It is better than an operator<< because it only affects how gtest prints the value. It is also better than dumping every field, since the expected trace is long and the name already identifies the case.

PrintTo has to live where argument-dependent lookup finds it, in the same namespace as TraceCase. I should confirm that placement before the table. The worker-state tests get the same treatment: a PrintTo for State that reuses Name(s). To check the result, I can make a case fail or list the tests and see the algorithm name.